When a frame's drawing into the back buffer matches the last frame's except for a few commands, such as a moved cursor, a changed number or a panel recoloured, the device falls back to drawing everything from the first difference onward. With software rasterising that costs about as much as a full frame, even when only a small patch of the screen changed. Such a frame should redraw only the area around what differs, and must still give exactly the pixels a full redraw would. A frame that repeats the last one should still not be drawn at all.

Today `Submit` sends anything not aimed at the back buffer straight to `Execute`. For the back buffer, while `puttingOff_` holds and the command is `Same` as the one at its place in `last_`, it stores the command in `frame_`, marks the target, the depth buffer (if used) and the textures as put off, and draws nothing. The first command that differs triggers `DoPutOff`, which draws everything held back, and from then on the rest of the frame is drawn as it arrives. `FinishFrame` skips the frame only if every command matched, the lengths are equal and nothing else wrote to the back buffer. Otherwise it draws the whole frame. One changed command near the start therefore costs a full redraw.

The fix I want keeps putting off to the end of the frame even after a command differs, and then draws only a damage box. Every back-buffer command gets a `bounds` and a `same` flag when it is submitted. `Damage` walks both frames by position, skips places where the command is the same, and takes the union of the bounds of both this frame's and the last frame's commands there. The last frame's bounds are needed because pixels a removed or moved command drew must be redrawn too, and the extra tail of the longer frame counts as well. If the box is empty, nothing is drawn, which is the old skip. Otherwise each command whose bounds meet the box runs through `Execute` clipped to it. Clears intersect their rectangles with the clip. Draws narrow the viewport fields of the copied `PipelineState`. I still need to check that the rasteriser treats those fields as a hard scissor.

Why is this correct? Putting off only starts when the last frame began with a clear of the whole back buffer, and of the depth buffer where depth is used. So inside the box the pixels are rebuilt from the clear, and outside it only same commands touch pixels, and they write what they wrote last time. A single union box is cruder than a list of rectangles, but it is simple and keeps each command to one clipped pass. Comparing by position means an inserted command makes everything after it differ. The box then grows, possibly to the whole screen, but the result stays right.

Bounds have to be conservative. For clears they are the union of the clear rectangles. For draws they are the vertex box, floored minus one on the left and top and ceiled plus two on the right and bottom, so the rounding of points, lines and pixel centres cannot leak past it. The box is then clamped to the viewport. A non-finite coordinate gives the whole viewport, and no vertices gives an empty box. Textures that changed already make `Same` fail through the texture stamps, so they land in the damage. The old path stays unchanged: when something reads or writes a put-off image, `DoPutOff` still draws everything, everywhere, and `FinishFrame` still takes the full `DoPutOff` route when the back buffer was written.

Beyond this file, `Command` needs the `bounds` and `same` fields. `Execute` takes an optional clip defaulting to null, `Damage` needs a declaration, and the comment describing putting off should say frames that differ are drawn only within the box.

The test should compare against the truth, not against the mechanism. I want random frames of the program's kind: a whole clear, then blended and depth-tested rectangles, triangles, lines and points, some partly off screen. Each frame changes the last by moving, recolouring, replacing, inserting or dropping commands, or changing nothing. Each frame is also drawn whole into a separate render target, where nothing is put off, and every pixel must match. The existing test that a repeated frame is not drawn again should keep passing.